While a window-modal run or an alert is open, the other windows are not blocked from input. Keys the user types ahead of the modal appearing are not delivered to it first either. The modal should receive typed-ahead keys before it waits for events, and other windows should stay inert. The test scripting should only see runs that those keys did not already end.

Today ModalRun pushes itself as the innermost run in its constructor. exec enters the ModalPanel run-loop mode, calls the start observer if one is set, and then spins loop_ unless the run was already stopped. Nothing stops events from reaching other windows, and keystrokes queued before the run began are not given to it first. I want a filter installed when a run is constructed, so blocking is shared by window modal runs and alerts, just like stopping and innermost-run tracking already are. At the start of exec, any typed-ahead keys go to this run, and they may stop it, for example a Return that confirms an alert.

Because of that, the start observer must only fire if the run is still live. Otherwise the test scripting would act on a finished run. I'm updating the header comments to say this and to mention the input filter. Tests should cover a type-ahead key that ends the run before the observer fires, and the case with no type-ahead, where the observer still fires once. Nested runs should be checked too, since the filter is probably installed per construction.